Training's nearest-centroid search can only be steered through a process-wide testing switch that forces a full search. Its work is reported only as process-wide running totals. A caller cannot choose how one training run searches, and cannot see what each assignment of that run actually searched without diffing global counters around the call. This is fragile for concurrent runs and awkward for tests and tuning. I want `KMeans::train` to accept per-call search settings: which search policy to use, defaulting to the predicted one, and an optional place to collect statistics for every assignment. Results must stay bit-for-bit identical to the full search.

Right now `train` builds an `AssignmentBounds` over the data and point norms and plans a `ChunkedRowSums` when it fits. Each iteration calls either `assign_clusters_and_sums` (medoids) or `assign_clusters_and_means` (means), both member functions taking the bounds and the kept sums. The last assignment calls `assign_clusters` with the bounds. The only knobs are statics on `AssignmentBounds`: a testing switch forcing full search, and `process_totals()`. Because that state is global, a test has to flip it around a call and reset it afterwards. Counting pruned work means subtracting totals before and after, which is not attributable to one run if anything else trains at the same time.

My plan is to give `train` a trailing `SearchSettings` argument carrying a policy pointer and a stats vector pointer. The bounded search comes from `make_bounded_search` with that policy, held as a `NearestSearch`. A free function, `assign_for_training`, then does one pass that fills labels, cluster sizes and exact counts, optionally adds into the chunked sums, and returns an `AssignmentStats` that I push into the sink when one is given. I prefer this to adding more parameters to the three member methods. Taking the pass out of `KMeans` lets `assign_clusters` lose its bounds argument, and the header no longer needs forward declarations of the bounds and sums classes. Instead it includes `nearest_search.h` and `point_norms.h`, which is probably where `compute_point_norms` should now live.

The update step then derives from the pass. With kept sums, medoids take `kept_sums->total()` and means take `kept_sums->means(counts)`. When the sums are too large to keep, I fall back to `row_sums_of_clusters` or `mean_centroids` over the new labels. The final assignment passes no sums, since only labels are needed before balancing. The `counts` vector lives outside the lambda so it can be reused.

The tests follow. `train_seeded` stops toggling the global and passes either null, meaning the predicted policy plus a stats sink, or a `FixedPolicy` in plain mode as the full search. The pruning test must still assert identical lists, centroids and medoids across data shapes and iteration counts, and must use the collected stats to show that the pruned runs skipped some work. The fused-means test should drive `assign_for_training` with a full search and check that the means match `mean_centroids` and that the labels match `assign_clusters`.